Position::inCheck reads the row slide-mask entry for the king's square on every call, before it knows any slider shares the king's rank. In a hot path that is wasted memory traffic. The row table should be consulted only when a rook or cannon actually sits on the king's row.

Today inCheck binds references to both RowSlideMasks[column][rowMask[row]] and ColSlideMasks[row][colMask[column]] up front. It then loops over the enemy sliders and uses the column entry when a slider shares the king's column and the row entry when it shares the king's row. Most calls find no slider on the king's rank, so the row lookup is usually pointless. It is a dependent load through rowMask into a large table, which likely costs a cache miss. I will drop the eager row reference and index RowSlideMasks inside the else-if branch. That way it is read only when (slider >> 4) == row.

I am keeping the column reference hoisted here. That keeps this change small. isAttackedBy is being changed so that both tables are read lazily, and whether the column lookup should also move is worth a look later. The result has to stay the same. A slider on the same row still tests masks[word] against ColumnBit[slider]. Tests should pin down that rook and cannon checks along the rank and file, and rank blockers, give unchanged answers.